Reading an Ogg source again from offset 0, on a replay or the next pass of a loop, should give exactly the bytes of the first pass, whether streamed or held in memory. A read at an offset past the end should return nothing and move no position. Damaged or crafted files must be refused at open and must not leave the decoder stuck.

In the source's header, TOggDataSource keeps only mPosition next to the decoder. A read that starts or ends in the middle of a decoded frame has nowhere to keep the rest of that frame. It also has no tidy way to put the decoder back at a given offset. My plan is to add two private helpers. SeekTo places the decoder at the frame that holds the offset and returns false if there is no such frame. Decode writes only whole frames into the destination. A mCarry vector holds the leftover bytes of a split frame so they come first in the next read. mFrames records the stream's frame count so an offset past the end can be refused without seeking. Close has to reset both members.

The data-source seek callbacks clamp positions today. Clamping can hand the decoder's bisection the same bytes over and over, so a shared SeekTarget will refuse any target outside the data. Open will also reject a frame count that overflows the byte count, and a stream that cannot be raw-seeked back to 0. Tests should read three passes from 0 on several fixtures, both streamed and in memory, check that a read past the end returns nothing, and probably also run the crafted fuzz-corpus files.